A rider with no recorded state yet falls through the ground and is lost. This happens in a replay whose first chunk is damaged, or with a network rider whose first state has not arrived. Until a state arrives, the rider should stay where it was placed. After that it should be posed from its history as it is now.

Right now history_pose_rider calls history_blend for the slot at the delayed target tic. When that returns nothing, the function returns 0 and leaves the rider alone. "Alone" still means the world step moves its bodies. There is no pose being applied to hold them, so gravity drags them down through the terrain before the first record shows up. I can't just write some pose, because no pose exists to write. The simplest hold is to take the rider's bodies out of the step with dBodyDisable while blending fails, and bring them back with dBodyEnable once it succeeds.

I'll get the seven bodies through rider_bodies. That means pulling in the rider_build header. Some entries may be null, and those get skipped. Enabling runs every tic that the pose succeeds, so a rider that comes out of the no-record state wakes up again on its own.

A test should check two things. First, a slot with no history keeps its placed position across several tics. Second, once a record arrives the rider is posed from it as before.